The due-date period window currently makes each caller validate the two typed dates, show the refusal itself, set the focus, and then parse the dates again. The period check should instead give back either the parsed dates or the refusal in a single step. That way the window can use the same shared refuse-and-focus flow as the other forms, rather than keeping its own copy of the message-box-and-focus code.

Today ValidaPeriodoVencimento only returns an optional Recusa. LePeriodoVencimento in the UI calls it, shows MsgRecusa, switches on the campo to set the focus, and on success calls LeData on both texts itself. The rule lives in one place, but the parsing and reporting are repeated in every caller. The query window's own period check and the titles report follow the same pattern, and they are moving to a Desfecho result that Conduz can drive.

I will add PeriodoDeVencimento next to the validator and build it on top of it. If ValidaPeriodoVencimento refuses, it returns D::recusado with that refusal. Otherwise it returns D::feito with the pair of LeData values. I keep the validator rather than folding it in, because its callers and tests may still use it. The header needs to include Desfecho.h and declare the new function, and the UI switches to Conduz with a focus callback that ignores CampoPeriodo::Nenhum. Tests should check that a refusal passes through with the same campo and message as the validator's, and that valid input returns exactly the two parsed dates in order.